Several scripted-player test programs each carry their own copy of the same "hold these keys until the next turn" logic, which releases the previous keys and presses the new ones. Keep one shared version used by all the scripted players, so the copies cannot drift apart.

In the front-end menu test, the `hold` lambda keeps a `std::vector<int> held`. On each call it releases every key in it through `headless_release`, replaces the vector, and presses the new keys through `headless_press`. The soak test has the same method, and another test has a private `Hands` struct that does exactly this. That makes three copies of one small routine. The players module is already the shared home for scripted-player behaviour, so I am moving a `Hands` type with a `hold` member into it and pointing each copy at that.

In this test I will include "players.h", replace `held` with a local `players::Hands`, and turn the lambda into a one-line forward to `hands.hold(std::move(keys))`. I am keeping the lambda so the call sites in the player script stay as they are.

The behaviour must be identical. An empty set still releases everything held, and a key held on consecutive turns is still released and then pressed again. The existing menu walkthrough test should pin this down with no new test: it should still reach Options, Credits and Story and then exit.